When vnmachined daemonises, the intermediate child process exits once it has launched the service. The launching process never collects its exit status, so it stays around as a zombie. The launcher should clean up that child so no defunct process is left behind.

Inside Daemonise, the original process forks a child and then reads that child's output from a pipe. It loops over read, retries on EINTR, and appends to text until it reaches end-of-file or an error. It then looks for " listening on " to decide whether the service is ready. The child is a middle process that ends as soon as the service is started, but nothing calls waitpid on it. Until the parent exits, the kernel keeps it as a zombie. That matters if the parent goes on doing other work afterwards.

I'll add a blocking waitpid on child right after the read loop, retrying on EINTR. By that point the pipe has hit EOF, so the middle process has probably already exited and the wait returns at once. I don't need the status, because readiness still comes from the text. I'm not using SIGCHLD ignoring because it would affect the whole process. A test should check that no defunct child remains after Daemonise reports readiness.